The JSON export writes control characters below U+0020 straight into string values whenever they have no short escape. Examples are U+0001, U+000B and U+001F, which a document can carry as character references. A strict JSON parser rejects the whole file when any of these appear, so one stray character in an attribute or element value makes the export unusable. Every character in that range, in both attribute and element values, should be written so that a strict parser accepts the output. The documented escaping rules for strings should be updated to say so as well.

Today AppendJsonEscaped handles a fixed set of cases. It gives short escapes for backspace, tab, newline, form feed, carriage return, the double quote, the slash and the backslash, and everything else goes through the default branch as the raw byte. So U+0001 or U+001F ends up verbatim inside a JSON string. The JSON grammar forbids unescaped characters below U+0020 in strings, which is why strict parsers refuse such files. The existing "escapes" case in the Formats test even expects a raw \x01 in the JSON output, so the current behaviour is pinned down as correct when it is not.

The fix goes in the default branch. When the byte is below 0x20 and none of the earlier cases caught it, I write \u00 followed by two lowercase hex digits from a small table, using the high and low nibble. Bytes from 0x20 up keep being pushed as they are, so UTF-8 multibyte sequences are untouched. I keep the existing short escapes such as \t and \b rather than switching everything to \u form, because those outputs are already fixed by tests and documented. The header comment for WriteJSON needs to say that the other control characters become \u00XX.

The CSV side stays as it is, so it still writes the raw bytes, and the updated escapes test keeps expecting them there. The escapes test grows to include &#11; and &#31;, so it covers a byte inside the short-escape group that has no short escape of its own and the top of the range. Its JSON expectation becomes \u0001, \u000b and \u001f. The f after \u001f only reads back correctly because exactly four hex digits are consumed.

I also want a test that does not just restate my own expectation. It should build an attribute and an element value that each contain every code point from 0 to 0x1F as character references, export them, and hand the result to python3 -m json.tool as a strict outside parser. That test has to strip the byte order mark first, because json.tool refuses it. It should skip when python3 is missing rather than fail. It should also assert that the document loaded, since whether &#0; is accepted depends on the parser's own rules and probably needs a check.